Several lines in the monkey-test program's main entry and in its helper sources run past the project's line-length limit or are wrapped in a way the formatter would not produce. This makes formatting checks fail and clutters reviews with unrelated reflows. The wanted outcome is that these sources match the configured format. Behaviour must stay exactly as it is.

In main, two statements don't match what the formatter produces. The qputenv call for KORVALIS_CA_FILE puts the whole ArchiveServer::caFile() conversion on one overlong line. The StallWatchdog construction aligns its two lambdas under the opening parenthesis, so the fault message gets split across two lines even though it would fit on one if the arguments started on a fresh indented line. The cause is plain formatting drift: these lines do not match what the formatter produces. The same kind of drift shows up in the action helpers, in MonkeyRun::step's slow-action note, and in the PDF and leftover-file checks.

I'm applying the formatter's own output rather than reflowing by taste. That way the next formatting run leaves these lines alone. Nothing semantic may change. The environment variable names, the lambda captures, the modalOpen check and the fault text "the event loop stalled … ms outside modal windows" all stay identical. No new test is needed. The existing run plus a clean formatter check should pin down that output and behaviour are unchanged.